With sub-daily time steps, the land-use parameter grids (leaf area, resistances, albedo, vegetation period) change only in the step that ends a day. Every earlier step of a day therefore runs with the previous day's values. A run started partway through a day is set up with its start date's parameters, so a warm start and a straight run through the same hours disagree, for example in etp.stat and eip.stat in the 3-hourly snow-storage comparison. Each step should use the parameters of its own day, from that day's first step onward. Results then no longer depend on step length or on where a run starts.

Today, UpdateLanduseParameterGrids does everything daily in one place, gated on hour plus GetTimeShiftHours() equalling 24. At that point it logs "actual parameters", completes the daily mean and writes the moving average, runs UpdateDynamicPhenology, calls EvaluateAll for the step's date, resets the mean and flags the vegetation statistics. With a daily step this is fine. With hourly or 3-hourly steps, though, day D's parameters appear only in its last step, and the steps before it use day D−1's. Creation evaluates for the start date. So a warm start at noon already has day D's values while a straight run still has D−1's, and that is exactly the mismatch the matrix entry's pending note records.

I want to separate "the day ends" from "the day begins". Completing the mean, running phenology, resetting and flagging statistics all stay tied to the day's end, because they need the whole day's temperatures. EvaluateAll moves to the first step whose date is a different day from the previous step's. I detect that with a stored day key, built by ModelTimeKey with the hour set to 0, rather than by arithmetic on the hour. A step labelled hour 24 then still belongs to its own day, and time shifts and odd step lengths need no special case. The grids state gets a new per-run field that starts negative, so "no step yet" can be told apart. The "actual parameters" message follows the evaluation, not the end of the day.

The run's first step needs care. If it begins at or before midnight, it counts as a day's first step; I check whether hour plus the shift minus the step length in hours is at most 1e-9, to allow for floating-point error. That covers a daily step and a run that starts with a day. A run that starts within a day keeps what creation gave it, and that includes a snow albedo handed in by the state, which an immediate re-evaluation would overwrite. Steps without a valid calendar date (a month outside 1 to 12 or a day outside 1 to 31) evaluate nothing. With a daily step, one step both begins and ends the day, so phenology has to run before EvaluateAll. Day D's parameters then still see day D's completed mean, as they do now.

The side effect is on the vegetation duration. CountVegetationDuration still runs every step, but the period now opens in the day's first step, so the start day contributes all its steps instead of one. The step-length tests need new expectations, and a helper that runs a chosen range of steps within a day. The pending note in the combination matrix should go, since warm and straight runs ought to agree now.

Tests should cover several things. After only the first step of day 61, leaf area and coverage must already hold day 61's values, and the remaining steps must keep them. The duration should equal the step count on the opening day and twice that after the next day. A noon warm start with 3-hourly steps should keep a preset albedo of 0.8 and day 61's parameters through its remaining steps, then take day 62's values in the next day's first step.